A server that keeps sending, one byte at a time, or a connection that never completes can hold the converter window for a very long time. The window only gives up when a single wait runs past its limit, so a slow trickle never trips it. The list load never ends, a conversion never fails, and closing the window has to wait until the server is done. Every request the window makes should have an overall deadline. When the deadline passes, the request fails quietly, just as it does when the server goes silent. Closing the window should cut off any request still running.

Today the window's worker waits up to 90 s for each block, and the existing close test only confirms that a close waits alongside it. That limit covers one wait at a time. A server that sends the list page or a conversion answer one byte every few tens of milliseconds resets it on every byte, so nothing ever times out. A connection stuck in a full backlog is not ended by it either. The fix belongs in the HTTP client: it needs an overall request deadline, and a close has to be able to end a request that is in flight. My job in this test file is to prove that the window's behaviour follows from that.

In the tests I can't wait 90 s. The window creates its own clients, so I need a way to shorten the limit those clients start with. I'll use a small scoped guard that swaps the process-wide default for a few hundred milliseconds and puts the old value back when it goes out of scope. The worker's client reads the default when Convert creates it. For the conversion test, the guard therefore only has to be alive across the PressEnter, not across the whole wait. That timing matters. If I restored the value too early, the deadline would silently go back to the long one and the test would fail at its checks instead of passing cleanly.

The list load gets two cases in one loop. One is a page trickled from the loopback server, 40 bytes at once and then 20 ms per byte. The other is a listener whose backlog is full, so the connect never completes. Some kernels still complete connections to a full backlog, so I skip that case when the listener reports it is not full. For both cases I expect what a silent server produces: lists not loaded, no currency page kept, and no error shown. Without the deadline the trickled page would eventually arrive and fill the lists, so the test actually tells the two behaviours apart.

The conversion test with a trickled answer checks that a request ended at its deadline counts as failed. Worker()->Succeeded is false, the result edit still reads "previous", the indicator is hidden, and the Convert button is enabled again. It also has to show that the window recovers, so a second, normal answer has to appear as "0.9 EUR".

Closing now ends the request instead of waiting for it, so the old test's name and comment are wrong. It becomes "ends it". I'm adding a close test against an answer padded with extra spaces and trickled at 50 ms per byte. It waits until the server has the request, destroys the form, and then expects the server to report a client that went away before the answer was finished. It also checks that the settings still hold result="previous", because settings must be written first as always. The loopback server needs a count of those cut-short clients. It also should probably not call the handler for a client that left before its request head was complete.

Ending requests on close has a side effect in ClosingRightAfterConvert. An abandoned request from one round can reach the server in the next round. The current code replaces the ConversionAnswer lambda each round with a new captured delay, and that swap could race with a late request. I'll install one handler before the loop and let it read the delay from a shared atomic that each round updates.